The command wrappers on CHTTPCore (Open, SetHeader, Start, GetStatusCode, IsProxied, AcceptGzip, Close, Shutdown and the rest) each build a command by hand. They default-construct it and then assign the code and usually the slot id field by field. The result is a lot of near-identical boilerplate, and it is easy to forget the id or type the wrong code when a new wrapper is added. I want these wrappers shorter and harder to get wrong. Every call must still send the same code, id and arguments, and return exactly what it returns today.

Today every public method on CHTTPCore that talks to the worker thread does the same thing first. It declares a TCommand, sets nCode, usually sets nId, fills in any extra fields (nArg, text1, text2, pSink, pListener, pData, pOutText), and passes the struct to Execute, which returns command.nResult. Shutdown does this with only the code. Open sets a code but no id, so nId stays at its default of 0. Start, GetStatusCode, GetBodyLength, IsProxied and AcceptGzip set nothing beyond code and id. Most of each wrapper is repeated setup, and the two fields that matter most are the ones most easily left out.

The cause is that TCommand has only default member initializers and no constructor, so every caller has to write out code and id by hand. I will give TCommand a constructor that takes the code and the id. That puts both on one line at the point of declaration, and a caller can no longer leave them out. For the five id-only queries and for Shutdown, even that line is more than needed, so I will add a private helper that builds the command from a code and an id and returns what Execute returns. The declaration gets a short comment saying it is for commands that carry nothing but the slot id.

I considered two other routes. One is a helper per field combination, or a variadic builder. But the wrappers that carry extra data each use a different mix of fields, so a single constructor plus direct field assignment stays clearer than a family of overloads. The other is leaving TCommand default-constructible and only adding the helper. That would still let the richer wrappers skip the id silently. Requiring code and id at construction is the stronger guarantee.

The constructor has a side effect: TCommand loses its implicit default constructor. Any other place that writes a plain `TCommand c;` will stop compiling. That includes any code on the worker side that builds or resets commands, so I still need to check the rest of the class for such uses, RunCommand probably among them. Close needs care because it reads c.pSink back after Execute. It must keep a named local rather than use the helper, so the sink handed back by the worker still reaches the caller. Open and Shutdown pass 0 as the id, which matches the old default, so the worker sees the same values. The other members keep their default initializers, so nArg, the pointers and the strings start out as before.

The remaining wrappers keep their shape, only shorter. SetHeader, SetBodySink, SetListener, SetContentLength, SendData and GetHeader construct with code and id and then assign their extra fields. Open does the same with id 0. No public signature changes, so callers outside the class should not need edits. The header change is limited to the private constructor, the private helper and its comment.

A test should pin down that behaviour is identical. Each wrapper should still reach the worker with the expected code and id. The id-only queries should return the worker's result unchanged. Open with id 0 should still produce a new slot. Close should still return the sink through ppSink, and set it to null when nothing comes back. Shutdown should still stop the thread cleanly after signalling the cancel events.